The G-sensor code, like many menu and device modules, reaches straight into the main recorder singleton just to ask whether the device is in parking mode. This ties low-level sensor code to the whole DVR class. It should depend only on a narrow run-mode query. Its worker thread should also carry a readable name for debugging.

Today GSensor::GetAcceSensitivity picks the parking or the normal threshold from Pref by calling Singleton<CMainDvr>::Inst()->IsParkingMode(). That is the only reason the file includes CMainDvr.h. Pulling the recorder header into a device driver creates a dependency from the devices layer up into the dvr layer. The same pattern repeats across menus, MessageHandler and the battery detector. I want all of them to go through one small run-mode interface that CMainDvr registers at construction. Then callers only include a core header and call RunMode().isParkingMode().

The behaviour has to stay the same. RunMode() forwards to the same IsParkingMode. The open question is order of use: if GetAcceSensitivity runs before the recorder singleton exists and has registered its hooks, the lookup must not crash. I'll check how RunMode() handles hooks that are not yet set. While I'm in Start(), I'll wrap the thread lambda so it calls NameThisThread("GSensor") before Run(). A test should pin down that the parking and normal thresholds are still chosen correctly through the hook.